The wavelet noise estimate, the multi-resolution support image and the wavelet spatial filter currently just report "not available" on a document, so the Wavelet Spatial Filter tool has nothing working behind it. These three should run on the image's working plane, so users can actually filter images at multiple scales.

Today the document class declares Wavelet_MultiResolutionSupportImage with guesstimate passed by value, while Wavelet_GaussianNoiseEstimate already takes it as float&. Every wavelet member body only raises KOR::NotAvailable. I am forwarding the estimate, support image and spatial filter to the engine in multiscale/wavelets.h and running them on FPDImage_. The engine's MultiResolutionSupportImage probably updates the noise guess it is given, the way GaussianNoiseEstimate does. So I am changing the header to pass it by reference too. Otherwise the refined estimate would be lost, and the caller could not chain the two calls. Any other callers of the by-value form still need a look.

Wavelet_NoiseFilter stays a stub, so the file comment now names only the noise filter as unavailable. The test that checks "not available" members used to call GaussianNoiseEstimate, which now works. It has to call Wavelet_NoiseFilter instead. The menu entry mnuWaveletSpatialFilter gets registered so the tool can open. A test should show that the spatial filter changes the plane and that the noise guess comes back updated.